The validation layer re-reads every rule on every check. Each time a value is checked it parses limits, compiles regex patterns and looks the rule up by name. It also has the ffmpeg argument rules built into its fixed list, which ties a generic HTTP component to one module. A rule text with a bad limit, a pattern that won't compile or a bad table name passes unnoticed, and an unknown rule name does too. The validation layer should read each rule once. It should be able to report malformed or unknown rules. Packages such as the stream module should supply their own rules.

Today `check` takes a CheckContext, the rule name and its params, and dispatches on the name every time a value is tested. For "regex" it calls compileDelimitedRegex on each check. For "min"/"max" it calls text::ParseFloat on each check, and for "max_bytes" it calls text::ParseInt. For "required_if" and "after" it recomputes displayName(other). When something fails to compile, the code quietly degrades. A bad pattern refuses every value, a non-numeric min/max limit reads as 0, and a bad max_bytes limit refuses everything. Unknown names fall through to `return std::nullopt` and pass. kKnownRules also lists ffmpeg_input_args and ffmpeg_output_args, and the file includes ffmpeg_args.h, so the generic validator depends on a stream-specific checker.

I want to split each rule into a compile step and a run step. compileBuiltinRule reads name, params and a RuleMode once. It returns an optional Result<RuleCheck>, where the check is a closure over whatever was precomputed. Returning nullopt means "not a built-in", so the list compiler can try the registry of package-supplied rules next. Small helpers keep the branches short: Check wraps a lambda and Malformed wraps an error. The markers and checkless rules (bail, nullable, sometimes, present, filled, accepted, image) compile to an empty RuleCheck so the engine can drop them. Each branch captures only what it needs. `in`/`not_in` capture the list and a bool. `mimes` captures the extensions and the joined text once. `regex` holds a shared_ptr to the compiled RE2 so the closure stays copyable. "required_if" and "after" share the code that reads and checks the other attribute.

I am keeping two modes rather than one. That way existing callers can keep today's lenient behaviour exactly, while new callers can ask for strictness. In kAsWritten the check mirrors the current outcomes: a non-compiling pattern fails every value, a bad min/max limit reads as 0, and a bad max_bytes limit refuses everything, now made explicit with an optional limit. In kStrict, compile returns an error for each of these cases: a non-numeric limit, a refused pattern (its error message), a missing other attribute, and a table, column or except column that IsSafeIdentifier refuses. An empty column stays allowed, because it means "use the attribute name". The attribute is only known when the check runs, so the column is resolved then.

For unique/exists, the Checker-null test has to move inside the closure, because the validator isn't known at compile time. resolveParam on the except value also has to run per check, since it reads request data. The "a failed count reads as 0" rule carries over unchanged.

The ffmpeg rules leave this file. kBuiltinRules shrinks to 31 entries and IsKnownRule becomes IsBuiltinRule. The stream module registers its two rules itself, using the same "not a string passes" behaviour. Elsewhere I still need to check callers of IsKnownRule and `check`. The header comment and the CheckContext declaration move to the new API. The list compiler in validation.cc must handle registry lookup and unknown names in strict mode. Whoever used ffmpeg rules must now call the registration.

Tests should pin down several things. Every built-in gives the same messages as before in kAsWritten. kStrict rejects each listed malformed case and accepts an empty unique column. A bad regex fails all values rather than passing. A bad max_bytes limit refuses, and a bad min limit acts as 0. Unique with no checker passes. `in` versus `not_in` polarity holds. An unknown name compiles to nullopt here.